The library is gaining MOD and S3M loading. Right now the player picks its effect set from the options alone, so a caller who asks for the reduced set would get it for any song. The reduced set only carries XM's rules. A MOD or S3M song should always play, and be measured, with the complete set and by its own tracker's rules, whatever effect set the options ask for. XM songs should behave exactly as they do today.

Today options_effect_set and options_effect_facts look only at the XmrPlayerOptions. Null options, or anything other than XMR_EFFECTS_REDUCED, gives COMPLETE_EFFECT_SET or COMPLETE_EFFECT_FACTS. XMR_EFFECTS_REDUCED gives the reduced ones. Now that Song carries a format byte, with SONG_FORMAT_XM, MOD and S3M, that choice is wrong for non-XM songs. The other formats' rules are in the complete set only, so handing a MOD or S3M song the reduced set would play it by XM-only rules.

I'll put the decision in one inline predicate, options_play_reduced. It needs options that are non-null, effects equal to XMR_EFFECTS_REDUCED, a non-null song, and song->format equal to SONG_FORMAT_XM. Both accessors then take the song as well and route through that predicate, so the two choices can't drift apart. A null song falls back to the complete set, as null options already do. I could have made the callers check the format themselves, but there are several: song info, the timeline, pass and loop frames, and probably player_start_with. Putting the check here keeps them from disagreeing. The header needs song/song.h for Song's format field.

Every caller has to pass the song now. The info, timeline and frame-count callers are being updated alongside this. I still need to look at player_start_with and any other user of options_effect_set. Tests should cover a few cases. An S3M or MOD song with reduced options must report the same pass and loop frames, and the same timeline, as with null options. An XM song must keep its current reduced results. Null options must give the complete set whatever the song's format.